The app has two ways of looking up icons by name. One lives in the App layer and is used by the tray, the window icon and the About box. The other lives in PlaceChip and is used by the empty state. Make every named icon go through the PlaceChip lookup, so the tray and app icon follow the same theme-then-bundled rule as the rest of the app.

Today Tray::updateIcon calls themedIcon(look.iconName), and that function comes from OlvaApp/App/AppIcons.h. The file-icon code has its own private themedIcon in an anonymous namespace. It tries QIcon::fromTheme(name) and then the "-symbolic" variant, and iconForFileName calls ensureThemeFallback first. EmptyState already uses namedIcon from PlaceChip/SymbolIcon.h, and its comment says it finds icons "as every other icon is": the theme's icon, else the one the app ships. That is not true for the tray yet. I want one lookup, so I switch the tray to namedIcon and change the include.

The same swap is needed in main's setWindowIcon, AppShell::showAbout and the file-icon fallback chain. After that, AppIcons.h probably has no users left, which still needs a check. namedIcon presumably does what ensureThemeFallback did, but I should confirm that before dropping the call. The BundledIcons test should check that namedIcon is non-null for each TrayState's iconName.